The screensaver takes too long to show its first frame. Most of that wait, especially under Wine, goes into loading Direct3D. That work needs no window, yet it runs only after the pictures are read and the window is made. The first frame should appear sooner.

Today SaverWindow::create makes the window, prepares the pictures and then calls renderer->createDevice. That call ends in D3D8Device::create, which loads d3d8.dll and makes the Direct3D object. Under Wine this loading is most of the cost of making a device, because the driver probes the graphics library. None of it needs a window, so it can start earlier and overlap the picture reading and window creation. My plan is to have the app start that load on its own thread before constructing SaverWindow. create then accepts an optional handle to the pending object and takes it when the device is made. A null handle keeps the old path, so the preview and other callers are unchanged.

The awkward part is the environment write that sets WINE_D3D_CONFIG=csmt=0. It goes through _putenv in the C runtimes, and writing while another thread reads is not safe. So I split it out, call it once under call_once on the main thread before the loader thread starts, and keep it idempotent for later device creations. createDevice and D3D8Device::create both gain a defaulted ComPtr parameter. A test should check that a device made with a preloaded object works. It should also check that a null or empty object still falls back to loading in place. Debug marks around "window made" and "first frame begun" let me time the gain.